The device emulator used for update testing can today be told to drop answers, send CRC errors, answer with an error code, never confirm the update, or stay silent. It cannot act like a device that ends the update early, confirming completion at some record while more records are still to come. It also cannot act like a device that accepts the update code and then answers no record at all. The updater's handling of both cases (a truncated update, and a device that goes silent mid-transfer) needs to be exercised by hand and end to end, so the emulator should be able to play both parts.

Right now `main` reads the command line into an `EmulatedDevice`. There is a reply kind for the patch request. `drop-every` and `crc-error-every` are read through `positiveOption`. `silent` sets `dropEvery` to 1. There is a switch that turns off `confirmUpdate`, and `code-error` swaps `recordAnswer` for a lambda that returns `statusCode`. So how each record is answered is already a pluggable function, and that is the hook I use for both new behaviours. I don't add new state to the device.

For ending early I add an `end-at` option taking `n`, parsed with the same `positiveOption` helper, so a bad value gives the same exit code 2 as the others. When it is set, `recordAnswer` becomes a lambda that captures `device` by reference and returns `statusDone` when `device.records.size()` equals `n`, and `statusOk` otherwise. The off-by-one matters here. The record being answered has already been appended to `records` by the time the answer is chosen, so comparing against `n` directly gives the n-th record. I'll leave a comment saying so. Records after the n-th get `statusOk` again, and that is acceptable: the updater is expected to stop at the 0x77. The updater's side is expected to report it as "ended the update after 1 of N records" and not as complete.

For silence after the handshake, the update code is still answered normally, and `recordAnswer` returns 0. I'm relying on an answer of 0 meaning nothing is sent, which I'll note in a comment. I can't use `silent` for this, because it drops the code answer too. Order of precedence: `silent-after-handshake` is applied last, so it overrides `end-at` and `code-error` if they are combined. That seems the sensible reading. Tests should check that n=1 of three records yields the early-end message and a progress bar below 100, and that silence after the code yields the "stopped answering" message.